On x86-64 the four-slot fast path in the bar scanning template calls the sink's put4 for every usual block. Every sink therefore has to provide put4, including NoCopy, which copies nothing and only carries an empty stub to make the code compile. Sinks that do not copy should not need to supply a four-at-once entry point. The comment should also describe how each kind of block is handled.

Right now the vectorised loop in the Sink template checks a block of four slots. Usual slots are in the known month or the one before, older than the last date and each other, with a stored status, a close and finite prices. When a block passes, the loop calls sink.put4 with kept, the bytes three slots on from the oldest slot and the block b, and adds 4 to kept. That call does not depend on whether the sink copies anything, so NoCopy, whose kCopies is false, carries a do-nothing put4 under an x86-64 guard just to compile. The function already has a Compact constant. I believe it is what decides whether blocks are actually put four at once. So I will wrap both the put4 call and the kept += 4 in if constexpr (Compact) and delete the stub from NoCopy. Because the branch is discarded at compile time, a sink used without Compact never needs the member. That is cleaner than keeping empty stubs in every non-copying sink.

Edge cases: the newerLane update and the check for the oldest of the four being in the month before still run after the guard in both modes. Only the put and the counter depend on Compact. I still need to confirm that the non-Compact path really should leave kept unchanged here, and that Compact is never true for a sink without put4. I also need to check that other sinks which define put4 only for this reason can drop it. I am rewording the comment to say that a block which also has empty slots or slots without a close is put slot by slot, and any other block goes through take(). I should confirm that the loop really does this. A test should build and run the scan with NoCopy on x86-64. It should also check that a Compact sink still gets the same kept count and bars as the scalar path for aligned and misaligned slot0.